When the conversion runs with stage threads, the caller's preview handler (OnPreviewBitmap) runs on the video stage's thread rather than on the caller's thread. If that handler throws, the run should end as it does on one thread: it fails with the handler's message as its error text, the text is identical in both modes, the handler is not called again, and no threads are left behind. Nothing checks this today, so a handler failure could be lost, changed or leave work running.

The pipeline tests already run each scenario twice, once on one thread and once with stage threads, and compare the outcomes. The nearest one is the write-error case, which checks that a disk-full error raised on a stage thread comes back with its text and the same text as on one thread, and that ThreadsOfProcess() is back to where it started. A throwing preview callback is a different path. It is the caller's own code running on the video stage's thread, and an exception there has to cross back to the thread that waits for the result. If the stage let it escape, or swallowed it, the run would crash, hang, or finish with a different error. Probably the stage already catches and forwards it like a write error, but nothing proves it.

I'll add a test of the same shape. It runs LongClip through ConvertWith with mpeg4 and libmp3lame, sets PreviewFlags to 2, and installs an OnPreviewBitmap that throws a runtime_error on its first call. Both runs must fail. Each must have called the handler exactly once, so the video stage stopped at the first throw instead of going on. The threaded error must contain the thrown message and equal the single-thread error, and the thread count must return to its starting value. Using a long clip leaves frames still in flight when the throw happens, so the shutdown has real work to drain. The test needs the stdexcept header.